The widget-free build of `tessel --report` should also answer `tessel --arrange`. Today it returns exit code 2 for anything other than a report. Without it, we cannot confirm that arranging a layout from the command line still links and runs without Qt Widgets, the way the report does.

This small program parses the arguments with parseCommandLine. It dispatches only when the action is Report and returns 2 for anything else. Its purpose is to prove, by linking at all, that the command-line paths need no widget. An Arrange action now exists, and the main executable is getting a case for it that calls runArrangeCommand with commandLine.arrange. Until this program dispatches Arrange as well, the widget-free guarantee covers only the report.

The ternary does not scale to a second action, so I am replacing it with a switch. Report passes argc and argv as before. Arrange passes only line.arrange. Everything else falls to a default of 2, so Run, help and errors behave exactly as they do now. Including arrange_command.h pulls the arrange library into this link. That library must not depend on Widgets, and its link line in the build probably needs the same care. The header comment should name both commands. The real test is that this target still links. A quick run of --arrange should return the arrange command's result, not 2.